The app's glyph table has no icon for sharing the app itself. The settings screen and share flow probably need the program's own mark to show next to a "share this app" entry. Provide a recognizable app mark drawn in the same way as the other glyphs.

Today the glyph map returned by glyphs() holds entries keyed by name. Each entry is a lambda that draws strokes with the caller's pen on a 48-unit canvas, like the back-arrow lines and "done_icon". Nothing there represents the program itself. So anywhere that wants to offer sharing the app, likely a row in the settings screen, has no icon to look up. I'll add an "appshareIcon" entry. It fills a rounded square in a fixed blue and draws a photo frame with a brush-stroke polyline and a small dot inside, using the caller's pen.

The fill must not leak into the frame, stroke and dot. I'll wrap the background in save() and restore(), with NoPen and a set brush. That way the following strokes use whatever pen and brush the caller set up, like every other glyph. The lookup key has to match whatever name the settings code asks for, which still needs a check. A test could render the glyph and confirm it exists and paints without changing the painter's state.